Sending a physical inventory count to the ERP is slow on large counts. Building the send plan makes one stock query per article on a separate transaction. Loading a combined send's lines into the staging table takes one insert per line. The cost grows with the number of articles, and on a remote server every round trip adds up. A plan should cost about the same number of round trips whatever its size. The staging rows still have to stay invisible to other stations until the send commits.

Today PlanEnvio runs one grouped statement on the update transaction to get each article's counted sum and first capture. It then calls existencia() for every article, which runs qExistencia_ (KVR_CALC_DISP_ARTALM) on the view transaction. cargaCombinado pushes the combined window's lines into KVR_INVENTARIO_FISICO_COM through qInsertaCom_, one execution per line. So a plan of N articles makes N extra stock calls, and a combined send of M lines makes M inserts. Each of those is a round trip.

I'll fold the stock into the plan's own statement, so KVR_CALC_DISP_ARTALM is called per article on the server. Then existencia() and qExistencia_ go away. That statement must run on `update`, because staging rows exist only inside that transaction; `vista` cannot see them. I keep the constructor's `vista` parameter so callers don't change, and I document that it is unused. For staging, I replace qInsertaCom_ with an fb::Lote, the batching helper that ConteoStore and EnvioConteo also adopt, so many lines go in per statement. The other path would be to keep the per-article calls, which are already prepared once per PlanEnvio. That still costs N round trips, so it doesn't fix the scaling.

Edge cases to watch: a batch size that doesn't divide the line count, and a combined send with a single line. Moving the stock onto the update transaction may also let it include pending changes of this same transaction, which the stock read on `vista` probably did not see; that needs a check. Tests should pin that the stock and the resulting units (clamped at 0) per article match the old results, and that staging still empties after a send.